The notch panels show only their own state. They do not follow the application's appearance settings (surface, edge, tint) or the tint of the playing track's artwork. A request for settings from any panel has nowhere to go. The application should keep every panel's look and wings current from its services, so the notch views never reach a service themselves. Only the primary display should act on a settings request.

Services currently builds the preferences, the live-activity wiring, the command targets and then the NotchCoordinator. Each panel it makes gets only the model, the X11 display and the engine. Nothing the panel shows is shared across displays or fed from Appearance or NowPlayingService. I want one shared object that holds the look and the music tint, owned by Services alongside the other unique_ptr members. It has to be built before the coordinator, because the panel factory hands it to each NotchPanel. For the same reason it has to be declared before coordinator_, so the coordinator, which owns the panels, is destroyed first.

A private wireNotchContent member keeps the signal plumbing out of the constructor body. It pushes the current look once, then pushes it again on each Appearance change. Static asserts pin the enum order shared by Appearance and NotchBackgroundStyle. The isPrimary callback has to tolerate coordinator_ still being null.

Tests should check that only the primary panel acts on a settings request, and that the look updates when Appearance changes.